The model reader rejects or misreports several inputs. Interval bounds outside the time or length range are refused, although presolve and the checker could clamp them. A constant outside the value range is refused even when it is only compared with something. Integers that do not fit in 32 bits are reported as floats ("got floating-point value 2.14748e+09", "got FloatArray") instead of as out-of-range integers. Names with an embedded NUL are cut short in error messages.

The reader should accept what can be given meaning, and report everything else with a message that names the actual problem.

Today the reader enforces the engine's ranges as soon as it parses a number. An intervalVar with startMin -715827883 fails with "out of range -715827882..715827882", and a lengthMin of -1 fails against 0..1431655764. Any integer constant outside -1073741823..1073741823 is refused, whether it feeds an intPlus or is only the right side of an intLe. A JSON integer past 32 bits apparently falls through to the float path, so the user sees a float message for something they wrote as an integer. Unknown names appear cut off: a function named "ab\u0000cd" is reported as if its name ended at the NUL.

The interval and comparison cases can be accepted because they have a clear meaning. An interval bound beyond the time range can only mean "as far as the range goes", so I want the reader to keep the 32-bit value as written and let presolve and the solution checker clamp it. The checker and model-file tests elsewhere expect exactly that: lengthMin -5 behaves as 0, and endMax 1000000000 behaves as the end of the time range.

A constant that is only compared, such as x <= 2000000000, can be decided exactly against x's range. The comparison normalization then has to turn it into a range test with bounds that may lie outside the value range, without wrapping around 32 bits. Clamping the constant in the reader instead would be wrong, because it would change the meaning of equality and strict comparisons.

Under an arithmetic operator the constant still has to fit the value range. intPlus, an intSum array, and the array given to intMax keep the -1073741823..1073741823 message. This holds whether the constant is a literal or a referenced intConst. Only a constant sitting directly under a comparison, possibly through intConst, is allowed the full 32 bits.

For numbers beyond 32 bits, the parser should recognise integer syntax up to 64 bits, signed and unsigned. That covers values from -9223372036854775808 up to 18446744073709551615. Such a number should get the range message for whatever integer kind is expected, whether an integer constant, an integer array or a plain integer. Interval fields such as endMax 3000000000 and intInRange bounds then report -2147483648..2147483647. Real floats like 3.0 and 1e3 still get the floating-point message; in an IntExpr position it reads "Expected IntExpr, got floating-point value 3.". For names, the error text should quote the whole string and write control characters as escapes, so the NUL appears as \u0000. That applies to both function names and parameter names.

The tests should pin down several things. Every new error message needs its exact prefix. The NumbersBecomeIntegersOnlyWithin32Bits test should check each number in two positions, compared and computed. I'll also check that the IntConst under a comparison keeps its exact value (2000000000, INT32_MIN or INT32_MAX) on either side. A separate test should show interval bounds stored as written: startMin -2147483648, lengthMin -5, lengthMax 2000000000, endMax 2147483647, with the unset endMin still at its default of -715827882. The old interval out-of-range cases go away, replaced by the endMax 3000000000 case.